The header comments on the global skinned control pointers say the surface's control table owns them. That misstates who holds and who deletes them. The Components array has no ownership note at all. Maintainers need accurate comments so that nobody deletes these pointers by hand or keeps using them after the surface is destroyed.

Controls holds raw pointers to the skinned controls, indexed by ControlSlot. Its comment says the pointers don't own the controls and that the surface's control table does. Components is a separate array of kComponentSlots SkinValueControl pointers, and its comment only says that the first slot is used. It is silent on ownership, so a reader could fairly think those pointers need freeing. As I understand it, the control table belongs to the context, and the surface deletes the controls when it is destroyed. That should be confirmed against the code that builds and tears down the controls before I reword anything.

I am only rewriting comments. Both arrays should name the context's control table as owner and the surface's destruction as the point when the controls are deleted. For Components, a short "Not owned, as above" is enough and avoids repeating the Controls comment. No behaviour changes, so a test would at most build the header and run the existing teardown path.